Each receive pass opens its stores' databases again and throws them away when the pass ends, so a service that runs pass after pass keeps reconnecting to the same stores. Store connections should be kept from one pass to the next until the program ends.

Today StoresOfPass owns its own StoreConnectionCache, points ctx.stores at it, and clears the pointer in its destructor, so every connection closes when the pass's file loop ends. Keeping connections across passes means the cache has to live somewhere that outlasts a pass. ServiceState already carries per-service state between passes, so I give it a shared_ptr to a StoreConnectionCache. The header only needs a forward declaration plus <memory>. RunReceivePass creates the cache lazily on the first pass and lends it through ctx.stores. StoresOfPass keeps a cache supplied by the caller and falls back to its own only when none is given. Its destructor restores the caller's pointer instead of clearing it.

Connections that live longer are more likely to go stale. I plan to drop the probe. Instead, a connection that an import failed on gets forgotten, and the next file of that store opens the database anew. That probably needs handling in the import path. A test should drop a store table behind a kept connection. It should then check that the next file fails and the one after it succeeds. Tests that recreate store tables between runs must also reset state.storeConnections.